The audio output interface header also declares the function that picks and opens a concrete output (PulseAudio or SDL). Code that only needs the abstract interface is therefore tied to backend selection. The interface should stand alone, with output choice kept separate.

Today AudioOutput.h holds two things: the abstract AudioOutput class (with Lost() and the fill contract) and OpenAudioOutput(). That function's comment describes the whole selection policy. It prefers PulseAudio's client library when a PulseAudio or PipeWire server answers, unless SDL_AUDIODRIVER names another SDL driver. Otherwise it falls back to SDL, always uses SDL on Windows, and raises EMCIDeviceError when there is no output at all. The header includes <memory> only for that unique_ptr return. I am moving the declaration and its comment into their own choice header. Both implementing sources, the Linux one and the Windows SDL one, will include that header instead. The output errors NoOutputError and OutputLostError also leave the audio-file error set, so they need a new home near the output choice.

Removing <memory> can break any file that got unique_ptr through this header, and callers of OpenAudioOutput need the new include. I still need to check both. The selection behaviour must not change. The interface header should compile alone, and both platform builds should still link OpenAudioOutput.